The title data sheet ("Datenblatt") has no test for two things a user relies on. When a publisher is picked from the register through the "..." button next to "Verlag", the field should show it at once, before anything is saved. When a new media type is typed into "Medienart" and the title is saved, that value should be offered in the box from then on. Both should be checked the way a user works: mouse clicks and keystrokes, not direct calls. That way a regression in either field, or in what reaches the database, gets caught.

Other tests in this file already work the title table through `dmData->tbTitel`, add titles with `addTitle` and read stored columns back with `titleValue`. None of them opens the publisher register from the data sheet or types a media type that is not yet in the list. I want one test that covers both fields on the same title. They share a single save, and the stored row then has to hold both values together, so I check `VerlagID || '/' || Medienart` against "Nordlicht/Lernsoftware".

For setup, I insert one publisher into `Verlage` with ID "Nordlicht" and a longer Name1. A `qScopeGuard` deletes the table's rows again so later tests start without publishers. After that I refresh `tbTitel` and locate the new title, so the sheet opens on it. The register is modal inside the modal data sheet, and the `DialogScript` has to answer it. So the first step does its clicks from a `QTimer::singleShot(0, ...)` on the sheet. That way the `btVerlag` click runs from a later event, and the script's second step can handle the register when it appears. In that step I click the first row of `dgListe` on its visual rect and then press `btAuswahl`, as a user picks in selection mode. Calling a select method directly would skip the row-selection path I want to cover.

The values I record pin down the details. "Verlag" starts empty. Right after the pick it holds "Nordlicht", the ID and not Name1, without a save in between. Before typing, `findText("Lernsoftware")` is -1, which proves the item is not there yet. For the media type I click into the combo's line edit, press Ctrl+A to replace whatever is already in it, type the value and press F9. I probably expect F9 to save the record on this sheet. I then record whether `tbTitel` is still editing, and the test requires "gespeichert". Only then do I look up the item text in the box, so the offer must come from the saved state, not from the typed text alone.

The script must run exactly two steps, and `f.accept()` closes the sheet at the end. If the register never opens, or opens in a way the script cannot answer, the count shows it. The file needs `QTableView` and `QToolButton` included for the lookups.

The test should pin four things: the order of the five recorded values, the script count, the stored pair, and that the record is no longer in edit after F9. If the displayed ID, the combo refresh or the save shortcut behaves differently, I still need to check the sheet's code and adjust it so this sequence holds. The test should not be bent to match.